The socket unit tests also carry tests of the card-server simulator. Those tests start the simulator as a separate program, run it silent, late or refusing, and wait on real timeouts of hundreds of milliseconds to several seconds. They also check the simulator's help text and exit codes. None of that tests our socket classes, and it ties this suite to a built helper program and to wall-clock timing. The file should test only the socket layer, so the suite stays quick and does not depend on timing.

Near its end the file currently has a local Exchange helper. It opens a TClientSocket, connects it to a port, wraps it in a TWinSocketStream with a timeout, writes one command and reads at most 10 bytes back. Two of the three CardServerSimulator tests use it. The first checks that each line is recorded and answered "OK\r\n". The second runs a silent server with a 200 ms read, a server with a 400 ms delay read first at 100 ms and then at 5000 ms, and a refusing server that must throw ESocketError. The third launches CARDSIM_EXE with "--help" and with "--bogus", expecting exit status 0 and 2.

The problem is that these tests exercise the simulator program, not the socket code this file is for. They depend on a separately built executable and on sleeps racing against timeouts, so the suite is slow and can fail on a loaded machine. I could shorten the delays or disable the tests, but that keeps the dependency and the timing. The cleaner step is to remove the three tests and the Exchange helper. The behaviour these tests cover should probably be tested alongside the simulator itself, if at all.

Once the tests go, nothing here needs the card_server.h include, so it goes too. The anonymous namespace existed only to hold Exchange, so it disappears with it. The testutil.h and loopback.h includes stay, because WritingToAClosedPeerFailsWithoutASignal and the other client-socket tests probably still use their helpers. That needs a quick check. The build setup that defines CARDSIM_EXE for this test target may now be unused and needs a look. I should not remove anything the simulator's own build still needs.

There is no new behaviour to pin down. The check is that the remaining client-socket tests, including the one that writes to a closed peer and must not raise SIGPIPE, still compile and pass unchanged. The test binary should also no longer need the simulator executable to run.